The token extraction that runs on every HTTP request does more work than it needs to. It builds a fresh empty list as the default for `scope.get("headers", [])` even when headers are present. It walks the headers through a generic iterator, and it slices the `Authorization` value and then calls `.strip()` on the slice. This is hot-path overhead for an ASGI gate, so I want it reduced. Behaviour must stay exactly the same for callers, including subclasses that override `get` or `strip`, odd header containers, and lists that change while they are being read.

Today `extract_token_body` first tries the query string. Failing that, it calls `mapping_get(scope, k.headers, new_list())`, gets an iterator with `PyObject_GetIter` and steps through it with `PyIter_Next`. For each pair it checks `is_authorization` and `has_bearer_scheme` on the decoded value, then takes `PySequence_GetSlice(auth, 7, ...)` and calls `strip` on the result. That is an allocation for the default, one for the iterator, one for the slice, and a method lookup and call, all per request.

The default only matters when someone can observe it. An exact dict's `get` just hands the default back, and we only iterate it. So for an exact dict I can pass one shared, permanent empty tuple, which iterates exactly like an empty list. A dict subclass or another mapping might override `get` and see or keep the object, so those still get a new list. For headers that are an exact list, I can index directly instead of making an iterator. To behave like a list iterator when the list shrinks or grows during a callback, the size has to be re-read on every step. The item also needs its own reference while `decode_header` and the other helpers run, because Python code there could mutate the list. I still need to confirm that `Ref::borrow` takes one. Everything else, list subclasses included, keeps the generic iterator path and its `PyErr_Occurred` check. The per-item logic moves into one lambda so both loops share it.

For the credentials, an exact `str` can be trimmed in place. I skip whitespace from index 7 forward and from the end backward with `Py_UNICODE_ISSPACE`, which is the same test that no-argument `str.strip()` uses, and take one substring. A `str` subclass might override `strip`, so it keeps the slice-and-call route. `has_bearer_scheme` probably guarantees at least seven characters, but if it doesn't, the start is past the end and the substring should come out empty, which matches slicing; this is worth checking.

Tests should pin down these cases:
- missing headers with a plain dict and with a dict subclass whose `get` records its default
- list, tuple and generator headers
- a list mutated from inside the loop
- a `str` subclass with a custom `strip`
- tokens with leading and trailing whitespace, including non-ASCII spaces
- a first matching header winning over later ones